The comment above the driver setup in the Connections constructor does not match the settings. It says nothing about connection 2's polling tick, and it describes the 2 s figure as how long the device may take to reply rather than as an input timeout. It should state each connection's settings correctly.

The constructor names ComDriver1, sets it to br4800 and gives it a polling delay of 50. The comment above that block calls connection 1 a QEL-1 at 4800 Bd, polled every 50 ms, with a packet's pieces joined within 200 ms. That part agrees with what I can check. For connection 2 it only gives the QEL-1M at 9600 Bd and says replies "may take the device up to 2 s". That wording describes the device's behaviour rather than a driver setting, and it gives no tick at all. Someone comparing the comment with the ComDriver2 calls would likely be confused. From the ComDriver2 setup, the tick there is probably 300 ms and the 2 s value is an input timeout. I should confirm both against the actual calls before writing them down.

I am changing only the comment, not the settings, so behaviour stays the same. I will describe both connections the same way: baud rate, tick, and the timing parameter each one uses. That makes them easy to compare. I will keep the note that Apply sets port and speed again, because it explains why these values are only defaults. There is no behaviour for a test to check. Review only needs to confirm that the numbers in the comment match the values passed to ComDriver1 and ComDriver2.